On the kiosk profile screen, tapping "register all" starts a multi-step submission: allowance reads, then attendance writes, then a success sheet. If the user leaves the screen while that submission is still running, the work should stop. No attendance rows should be written, no sheet or alert shown, and no navigation away from the page the user went to.

A ProfileWidget's model runs the register-all submission asynchronously. It reads each session's allowance first and only then writes Attendance and pops the success sheet. The existing tests cover taps during a submission and a page closed while the sheet is showing. They do not cover the screen being torn down between those steps. The continuation probably still fires after the widget is deleted. It then either writes rows for a person no longer on screen, or it shows a sheet or alert and navigates, overriding the route the user chose. The likely fix is to tie each asynchronous step to the widget's or model's lifetime, for example with a context object or guard. The fix should not rely on checking the current route, because the screen may be replaced rather than simply left.

The test opens Amy's profile with two sessions today and clicks registerAllButton. It asserts submitting() is true and routes to Home during the first allowance read. It then forces deferred deletes so the widget is really gone and waits 200 ms. After that it checks four things: the route stays Home, Attendance has zero rows, m_sheets is empty, and alert() is null.